The parallel ADPCM encoder falls back to the serial coder for any input shorter than two full chunks per lane. With the 4-bit coder's 4096-sample chunks, that means a lot of ordinary short speech clips never get the speculative path. For the 4-bit coder, shorter chunks still pay off on those clips. Inputs below the full-chunk threshold should get the parallel path with a chunk sized to fit them, where that is still faster. Inputs that are too short should keep using the serial coder. Explicit chunk lengths from the plan must behave as before.

Today encodeAdpcmPlanned takes the chunk from plan.chunkLength, or kChunkLength<Bits> if that is zero. It goes serial when the path is serial or when total is below 2 * chunk * kLaneCount. So chunk size is fixed per bit depth, and anything under two windows of full chunks is coded serially, even when a smaller chunk would still have split it profitably. The comment's claim that short inputs gain nothing only holds for the full-length chunk.

When the plan leaves the length open, I want the chunk to shrink to fit the input. I compute `fit` as total divided by 2 * kLaneCount, rounded down to a multiple of kCheckpointEvery and capped at kChunkLength<Bits>. The rounding keeps chunk boundaries on checkpoints, which the speculation probably relies on. Shrinking has a floor. The runs meet after hundreds to thousands of samples, so a very small chunk mostly re-codes in repairs. The floor goes in a per-bit constant, kShortestChunk: 1024 for the 4-bit coder, and the full length for 3- and 2-bit, where shrinking did not pay. Below the floor we go serial. When plan.chunkLength is set, the floor does not apply and the old two-window test stays, so explicit plans keep their behaviour. I also refresh the header comment with the medians and nine-in-ten figures that justify the lengths.

Edge cases: total can be tiny, and then fit becomes zero. That is below every floor, so it goes serial and a zero chunk never reaches Speculation. Because fit is at most total / (2 * kLaneCount), the two-window check holds automatically for derived chunks. Tests should pin down several cases. A 4-bit input just over 2 * 1024 * kLaneCount takes the parallel path with chunk 1024, and its output matches serial byte for byte. Just under that takes the serial path. 3- and 2-bit inputs below their full threshold still go serial. An explicit chunkLength is honoured unchanged.